Several test files in the simulated host no longer match the project's formatter configuration. This file is one of them: it covers the match probe, its callbacks and console output, notifiers, the match wrappers and car motion along scripted paths. Its long raw-string calls, vector comparisons, the car path literal and a block of trailing comments are wrapped and aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The files should read as the formatter leaves them, with no change to what any test checks.

Every test here already states what it means to. The problem is layout only. Several statements are wrapped differently from how the formatter wraps them. The `play` call in the score-and-clock test carries a raw-string JSON fragment that runs past the line limit on one line. The two `consoleFrom` comparisons split their expected vectors mid-list, with the continuation aligned under the first element. The `logged` assertion in the notifier test is also too long. The `car.path` initializer packs two or three points per line. The trailing comments on the `cases` table in the car motion test are padded with extra spaces rather than the usual two.

This all points to the formatter's rules having moved while these files were left alone. The same pattern shows in sibling files: the draw-log expectations, `DrivenCar::rotation`, and the new canvas and checker tests are all laid out the way the formatter emits them. The limit now looks like roughly 120 columns, though that is my reading of where lines break, not something I have checked in the config. So the straightforward fix is to run the formatter over these files and keep what it produces, rather than hand-tuning each statement.

I could instead wrap things by hand to look nicer, for example keeping the car path on fewer lines, or protect regions with format-off markers. Both would leave the files disagreeing with the tool, and the next person to format them would reintroduce the churn. Going with the tool's output means some results look a little odd. The `play` call breaks right after its open parenthesis and puts the whole raw string on its own line, because a raw string can't be split. The path literal becomes one point per line once it no longer fits packed. I accept that for the sake of stable diffs.

The main thing to watch is that nothing changes meaning. The raw strings must come through byte for byte, since the score test expects "2:3 0.5 1920x1080" from exactly that JSON, and the formatter does not rewrite literal contents. The expected console vectors keep the same elements in the same order: "execute at 0.000", "timeout 0 at 0.000", "timeout 0.3 at 0.300", "reset", and the three probe say lines. The `<< c.name` streaming on the notifier assertion stays attached to its `EXPECT_TRUE`. The car path keeps its five points and rotators in order. The comments in the motion table stay on the rows they describe, because they explain the expected velocity and rotation at each time.

Nothing outside formatting needs to change alongside this. I won't touch test names, fixtures or helpers such as `texts`, `consoleFrom` and `logged`, and I'll leave the probe fixture alone. Other test and source files that the formatter also rewrites can go in the same sweep, since they are the same kind of mechanical change. The new canvas character-count test and the checker's hook-warning test are separate work that happens to sit nearby.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suite still passes untouched, and that running the formatter again over these files changes nothing. If the project has a format check in its build, that check should now pass for this file.